This source file doesn't match the project's formatting style. Closing-namespace comments have one space before the `//` instead of two, and the 12-point icosahedron vertex table in `Ellipsoid` isn't column-aligned like the triangle index table right below it. Please bring the file into line with the formatter's output so formatting checks pass and future diffs aren't cluttered by whitespace noise.

Right now the file closes both the anonymous namespace and `modelgen` with `} // namespace`, using a single space. The style the formatter enforces wants two spaces before a trailing comment. In `Ellipsoid`, the initializer for `p` lists the twelve icosahedron vertices across two rows without padding, so the entries don't line up in columns. The `tris` table that follows is already padded so its columns align, which suggests the formatter aligns brace-initializer elements and this vector was simply never run through it. The fix is whitespace only: two spaces before each namespace comment, and extra spaces inside the `p` rows so each vertex sits in the same column as the one above it.

I could hand-tweak other spots too, but I'll keep this limited to what the formatter would actually change, so that rerunning it produces no further edits. Vertex values, their order, and the normalization loop stay exactly the same, so the generated geometry and `ToObj` output can't change. Other files may need the same treatment. The check that matters is that the formatter reports this file clean and that existing output, such as OBJ text for an ellipsoid, is byte-identical to before.